The exact-size read helper keeps its own copy of the pread retry loop. The up-to-size read helper has a loop that is nearly the same. Two copies of the EINTR handling, offset arithmetic and end-of-file handling can drift apart. I want a single read loop in this file. Exact reads must still fail with UnexpectedEof when the file is too short, and must still pass OS errors through unchanged.

Today `read_at` loops over `::pread` by itself. It retries on EINTR and returns `IoError::os(errno)` on other failures. It returns `too_short()` when pread gives 0 or when the offset goes past the `off_t` maximum. `read_up_to` just below it does the same walk but returns how many bytes it got and stops early at end of file. The only real difference is what happens on a short read. So I plan to have `read_at` call `read_up_to` and turn a count below `size` into `too_short()`. I will not go the other way and build `read_up_to` out of `read_at`, because the count-returning function is the more general one. `read_at` now depends on `read_up_to`, so its definition moves below it.

One point needs checking before I rely on it. The old loop treated an offset past the `off_t` maximum as too short. I need to confirm that `read_up_to` stops and returns a partial count there, rather than returning an error or overflowing the cast. If it does stop, `read_at` still reports UnexpectedEof. Errors pass through with `std::move(read).error()`, so the OS errno is kept. A zero-size read should still return Ok. Callers should not need to change, since the signature stays the same. Tests should cover three cases: an exact read that succeeds, a read past the end that gives UnexpectedEof, and a zero-length read that succeeds.